The main window only shows a measurement's converted text after the run, through the conversion panel. While a measurement is under way, nothing shows what is coming in. Users want a live view in the main window that shows each converted line as it arrives, laid out as the conversion panel is currently set. It should be possible to hide the view from the monitor area. That choice should be remembered between sessions and default to shown. If the view is opened in the middle of a measurement, it should say that it will start with the next measurement.

Right now the Start button in the monitor group calls main_->on_start_measure() directly from a lambda. The tick timer only runs main_->on_tick(). Nothing in the window turns the incoming words into text while they arrive. Under the rate indicator and the start/stop buttons, the window holds only the conversion panel and the status bar. I need a pane, a way to feed it, and a toggle.

The layout part is simple. A LivePane goes between the top row and the conversion panel, with stretch 1 so it takes the spare height. It reads from a bounded LiveLineQueue. A LiveFeed converts through text_convert_ into that queue. In the header the feed has to be declared after the queue, because it is built with a reference to it. The toggle is a captioned QCheckBox placed on the row after the stop button, so that row index needs incrementing. Its state comes from a new SettingsStore::read_live_view and goes back through write_live_view, under a "View" section. The stored default is 1, so the view is shown unless the user turned it off.

The timing of starting the feed matters. If it starts after the measurement connects, the first words may already be gone. So Start should go to a new start_measure member. It reads the panel's current values into a copy of convert_->options(), restarts the pane, and calls live_feed_.begin before main_->on_start_measure(). That way the live text uses the layout on screen right now, not the last saved one. If the start fails, meaning the main state is neither Busy nor has a non-zero MeasureState afterwards, I end the feed with end(false) so a failed connect leaves nothing running. I am probably reading the end flag correctly as finish-and-flush versus abandon, but I still need to check that against LiveFeed.

Ending the feed has to follow the window going offline. I could hook every place the main controller finishes a measurement. It is simpler to check one condition, running and not Busy and MeasureState zero, after every notification handled in event() and on every tick. When the condition holds, the feed ends with true and the pane takes the remaining lines. Checking on the tick covers a stop that arrives with no notification of its own. The destructor and end_program both call end(false), so no conversion outlives the window. The feed attaches to remote_ only after Initialize has succeeded.

There is one awkward case. If the user ticks the box during a measurement, the words so far have not been fed, so the pane cannot catch up. show_live therefore shows a later-note when the pane becomes visible while the feed is not running and the main state is busy or measuring. The toggle only changes visibility and the stored setting. It does not start or stop a feed mid-run. The monitor rows are built before the pane exists, so the setChecked and first show_live calls have to come after construction.

Tests should check these points. The checkbox starts from the stored setting, with shown as the default, and every toggle writes it back. After Start, live_running() is true only when the measurement actually began. It becomes false once the state returns to idle, whether that is noticed by a notification or by a tick. Opening the pane mid-measurement shows the note, and opening it while idle does not. Closing the window or ending the program ends the feed. New caption entries are also needed for the view and its note. The pane's own captions need checking in its file.